The menu item control still decodes a right-button release itself, from the raw WM_RBUTTONUP message inside its own message switch. Other controls are being moved onto the shared typed pointer input that the base control now decodes once, so the menu item is left as an outlier. It should take its right-release through the base class's pointer path like the others. It must keep telling its listener about a right release with its index, and keep treating the listener as able to close the menu during that call.

Today ExMenuItemControl::OnMessage builds a local `notify` lambda that copies m_listener before calling it, because the listener may close the menu. It uses that lambda for mouse enter, mouse leave, the hover timer, EX_MSG_CLICK and a raw plat::WM_RBUTTONUP case that reports MenuItemEvent::RightReleased. The base ExControl::OnMessage now turns WM_RBUTTONUP into OnPointerUp with a decoded PointerEvent whose button is Right. So the menu item should override OnPointerUp rather than handle the raw message. If I left the raw case in place, the item would bypass the shared decoding, and it would be the one control still reading pointer messages by hand.

An override outside OnMessage cannot reach a lambda local to OnMessage. So I am lifting it into a private member, Notify(MenuItemEvent). It keeps the early return when there is no listener and still makes the copy before calling. The other cases call Notify as before. OnPointerUp returns kNotHandled for any button but Right, so left releases go back to the base class's default handling, which probably stays unhandled. It reports RightReleased for Right and returns 0. The header needs declarations for Notify and for the OnPointerUp override. Removing the WM_RBUTTONUP case means the message falls through the switch to ExControl::OnMessage, and that is where the dispatch now happens.

Edge cases: after WM_DESTROY clears m_listener, Notify does nothing, the same as before. A listener that destroys the item during the call must still be safe, which is why the copy stays. A test should send a right-button release and check that the listener gets RightReleased with the item's index exactly once. It should also check that a left release does not report RightReleased, and that Clicked, Entered, Left and HoverTimer still arrive unchanged.